Registering a class's properties, methods and lifecycle callbacks with the plugin SDK today means wrapping every function in a cast helper and passing the name, type and signature strings as runtime arguments. Because of the cast, a getter, setter or method with the wrong signature compiles without complaint and only misbehaves at runtime. The entries are also noisy enough that they often wrap across lines. I want these registration tables, starting with FenraMovie and then the other plugin classes, written so a mismatched callback is rejected at compile time and each entry stays compact.

Right now gProperties for FenraMovie builds every entry as Property(name, type, Proc(getter), Proc(setter) or nullptr, param). gMethods builds Method(Proc(fn), signature), and gFenraMovieClass passes Proc(NoOpInstanceProc) and Proc(DestroyMovieNative) to DefineClass. Proc is probably a cast to the SDK's generic function-pointer type. That cast is the problem. Once a callback goes through it, the compiler cannot check whether GetBoolean really has the shape a Boolean getter needs, or whether SetBox takes the right arguments. A mismatch would only appear as a crash or garbage values inside the host.

I plan to move the function and the string literals into template arguments. Property<"qtRate", "Double", GetDouble, SetDouble>(kRate) puts the name, the type string, the getter and the setter in the template parameters and passes the integer param as the runtime argument. Methods become Method<fn, "signature">(), and the lifecycle callbacks become InstanceProc<fn>(). I would rather take the callback as a non-type template parameter than keep a runtime function pointer, because the helper can then inspect the callback's exact type and check it. It can probably also emit a properly typed trampoline or static_assert against the expected signature. The string literals as template arguments need C++20 class-type non-type parameters, which means a small fixed-string wrapper. I need to confirm the build is on that standard. Passing strings at runtime with typed function parameters would also work, but it would not put everything in one compact template form.

The helper header needs Property, Method and InstanceProc templates. They must accept nullptr in the setter slot for read-only properties such as qtMovie, isQTVR and qtTracksCount. AssignableMethod also needs the same treatment, because the user-data class uses it with a getter and setter pair.

Some edge cases need care. Several properties share one getter and setter and tell them apart by param, for example GetInteger with kTimeDuration, kTimeScale, kTimeCurrent and others. So param must stay a runtime value and not be folded into the type. The overloaded constructors and qtFlush variants register distinct functions under the same name with different signatures. Since each entry names a different function, those work fine. Long signature strings like the FlushRangeTo one still rely on adjacent-literal concatenation, and that has to work inside a template argument list. It should, because concatenation happens before parsing. If any callback is itself overloaded in its namespace, naming it as a template argument becomes ambiguous, so I should check for that.

Other files have to change in step. The container and track tables, the sample and image description tables, the user-data class, and probably every other class registration all move to the same forms. Once nothing uses Proc and the old overloads, I can remove them, or leave them only if something still needs them.

For tests, I want the registered tables to stay identical in content. Every entry should keep the same name, type string, signature text, param value, and setter presence or absence as before, and a test could compare the resulting REALproperty and REALmethodDefinition fields. I also want a compile-time check that a wrongly typed getter fails to build, and a smoke test that the FenraMovie instance and destructor callbacks still run.